A comparison run currently builds its own Russian message texts (missing path, file not found, zero length, the done notice) and hands finished sentences to whatever hosts it: the main window, the command-line front end, the tests. The terminal front end and the tests can only match or re-word those sentences. Each host should instead learn what happened: which file, what kind of failure, the path involved, and that the run finished. It then words the outcome itself. The host interface should also cope with paths kept as typed and with inputs whose length is unknown until their end.

Today CompareHost gives the run two text sinks. errorBox takes a UTF-8 message and shows a modal box after the error sound. doneNotice takes the done text after the default sound. The run keeps the wording as constants: three empty-path messages, an open-failed tail glued around the quoted path, the zero-length message and the done notice. The tests compare against copies of those strings, including a "done:" prefix and the open tail, so any wording change ripples into them. Paths go out through paths(), a mutable RunPaths reference the run writes the trimmed texts into.

Words are a presentation concern, and the run is the wrong owner. The command-line host wants terminal text, the window wants its boxes, and the tests want to assert on facts, not on Cyrillic sentences. So I replace errorBox with checkFailed(const RunFailure&) and doneNotice with runDone(). The run fills summary_.failure with a RunFailure carrying the file, the cause, an errno-style code and the path, and passes the same value to the host. I considered keeping the text calls and adding a structured one alongside, but then two parallel channels could disagree, and the strings would still live in the run. The window's adapter takes over the wording, the sounds and the boxes.

paths() goes too. A reference the run writes into forces every host to own storage, and nothing tells it when a path was actually taken. An optional pathTaken(RunFile, path) callback with an empty default fits better. It fires just before the check, and hosts that don't care ignore it. Trimming becomes conditional on settings_.trimPaths, so the comments must stop promising trimmed paths. The RunPaths comment changes meaning: a path whose turn never comes now stays empty instead of keeping an old value, because the host no longer hands over pre-filled storage. RunPaths gets a defaulted operator== so tests can compare collected paths whole.

Stream inputs need a progress hook. With an unknown length, trunc(i/n*100) is meaningless, so progressBytes(compared) is called at checkpoints instead, again with an empty default. The gauge then shows only 0 and 100. Edge cases I keep in the comments: checkFailed covers EmptyPath, OpenFailed and ZeroLength. After ZeroLength returns, the run proceeds to its closing rather than stopping outright. runDone also fires after a zero common length, since that is not an abort. All calls stay on the caller's thread, and pane lines stay Windows-1251 bytes.

Everything implementing CompareHost has to follow: the window adapter, the terminal host and FakeHost. The run must drop its message constants. Tests should pin the exact RunFailure for each failed check (file, cause, path as taken, trimmed or literal), that runDone follows both normal ends and zero length, that pathTaken order stops at the failing check and later paths stay empty, and that a streamed input drives progressBytes with i + 1 at checkpoints.